When a texture's file is missing or cannot be used, the game carries on with a default image or with nothing, and bodies drawn with it look wrong with no word why. Instead, one line on standard error should name the missing texture, and only once, however often the game asks for it in later frames.

Today RecordingLoader in these tests records every load and always hands back a 4×4 image, so no test can make a texture fail to load. I'll give it one way to fail: any path containing "nowhere" returns nullptr, which is what the real loader does when no file exists. The strstr call needs <cstring>, so I should check this file includes it. On the game side, EnsureTextureLoaded reports through ReportDamagedFile when the image is null or carries kSurfaceDefaultImage. The reporter is probably what ensures each file is named only once.

The new test finds a texture named "nowhere", captures standard error, and calls GetTextureHandle three times, as three frames would. It then checks that "textures\nowhere" appears, and that its first and last positions match, so it appears exactly once. It does not pin the wording of the message, which may change. The default-image path is not covered here.